Earthwork volumes can silently come out as zero. One case is cross sections calculated from a TIN, contours or points, which leave every single distance at zero. Another is sections with only one paired plan. The calculation then reports zero cut and fill as if it were a real result. The volume list also opens on plan records that were emptied by reading a new plan, and shows zeros. Users should get a clear message instead of zero volumes that look like a result.

At present CalcEarthwork runs whenever EarthworkCalcAllowed passes. It multiplies the mean areas by each section's singleDistance. Sections built by StoreProfileAsSection never set singleDistance, so every distance is zero and the totals come out zero with no warning. I want the section builder to fill singleDistance as the current distance minus the previous section's distance, with 0 for the first section, the way a section file read gives it. I also want OnEarthworkCalc to ask EarthworkDistanceProblem first and show its message when the sections cannot give volumes. That is the case when fewer than two sections have both a cross section and a plan, or when every paired section after the first rounds to a zero distance at g_distanceDecimals. I prefer a pre-check with a reason over a warning after the calculation, because the user then knows what to fix.

For the volume list I need to know whether the plan records hold results. A new flag, g_earthworkComputed, is set when CalcEarthwork runs. InitEarthworkDefaults and ClearPlanRecords reset it. EarthworkResultsHeld also requires g_earthworkPlanLoaded. NoteSectionsCalculated clears that after sections are calculated again, so stale results count as gone without touching the flag. OnVolumeList shows a message when no results are held.

Tests should check that the TIN sections get 0 and then 20 m single distances. They should check that the earthwork current path names the unsaved in-memory sections and that the plan is unloaded. They should also check that the problem text is returned for one paired section and for all-zero distances.